The list boxes in the history browser only respond to the mouse. Arrow keys, Home, End and the page keys move the highlight in the filter, order and day-file lists, but the screen does not re-filter or re-sort as it does for a click. Typing a letter does nothing either, unlike the toolkit's own lists, where typing the start of an entry jumps to it. Keyboard users should be able to make the same choices as mouse users. Typing should find rows case-insensitively, and repeating a letter should step through matching rows. A click on the already-current row should still count as a choice.

Today `ListBox::keyPressEvent` ignores any key that carries a modifier other than the keypad one. It turns the navigation keys into a row, clamps it, and calls `setCurrentRow`, and that is all. The only user-choice signal is `rowClicked`, which `mouseReleaseEvent` emits when the release lands on the row that was pressed. `FrmAllRireki` connects its filter, order and day-file lists to `rowClicked`, so a key press moves the highlight without running `chooseFilter`, `chooseOrder` or `chooseDay`. `currentRowChanged` looks like the obvious hook, but it cannot tell user input from the screen's own updates. The history list already needs an `m_building` guard for that reason. It also stays silent when the user clicks the row that is already current, and that click should still count. So I'll add a separate `rowChosen` signal and emit it only from user input: from every click, and from a key press only when it actually changed `m_current`. The click path emits `rowClicked` first, and a handler can close the window, so I'll guard the second emit with a `QPointer`.

For type-ahead I'll add a `typeAhead` helper that takes the event text when there is no modifier or only Shift, so capitals work. It keeps the typed prefix and a `QElapsedTimer`. A gap longer than `QApplication::keyboardInputInterval()` starts a fresh search from the row after the current one. A run of the same letter searches for that single letter and steps to the next match, wrapping past the end. Matching is case-insensitive with `startsWith`. With no match the key is still consumed and the row stays put. Empty lists and non-printable text fall through to the normal key handling.

The list box test should pin down several cases. "b" then "r" lands on Bravo despite the case difference. After a pause, "b" and then "b" again steps forward and wraps round. "x" stays where it is. Each actual move emits exactly one choice, and Home on the first row emits nothing. A click on the current row emits one. In the browser test, Up, End and Home in the three lists should each change the window title.